Creating an entry from the site tree is awkward today. After New Folder or New File, the parent folder collapses, and the new entry only appears when it is expanded again. A new page is not opened. If the name already exists, nothing happens and nothing is said.

New entries should appear at once, in sorted order, and be selected. A new page should also open in the editor. An existing name should be reported to the user, and that existing entry selected.

Open Site has problems too. It should sit in the File menu even while documents are open. Its dialog should start at the last site opened. The chosen site should show immediately, even if the workspace bar was hidden or showing another page.

Today `CSiteCommands::NewEntry` calls `SiteFileOps::CreateNewFolder` or `CreateNewFile` and then collapses the item. When the result is `Done`, it also calls `ForgetFolder`, so the next expansion re-reads the folder and places the entry. That keeps the tree's order correct, but the user never sees the result. The folder they were working in closes, and a result other than `Done`, such as a name that already exists, is silently dropped. `OnOpenSite` has a similar gap. It builds `COpenSiteDlg` with only the window and calls `SetRoot` on whatever tree exists. It never brings the workspace bar forward, so with the bar hidden or another page active, the user sees nothing change.

For new entries, I keep the folder expanded and let the tree re-read it, then select the new entry once it is in place. The tree's reading is probably asynchronous, so the test should wait for the selection rather than expect it straight after `RouteCommand`. Inserting a hand-made item would duplicate the sorting rules the tree already applies. It would also risk disagreeing with the listing, so re-reading and then finding the path is the sturdier choice.

A new file also opens as a document and becomes the active view. A new folder opens nothing. When the name already exists, I show one message: the exists text followed by the full path. I also select the entry that holds that name, so the user sees what blocked them. Names that escape the folder ("../x", "a/b", "..") and an empty name stay silent and change nothing on disk. So does Cancel. The existing file's bytes must stay untouched.

For Open Site, the dialog takes its start folder from the site memory in `QSettings`. The page opens the site itself rather than having the command reach into the tree. The bar is then made visible and switched to the local site page. I factor a `Page()` lookup out of `Tree()` for this, and `CreatePage` reopens the last site when the page is built. The command must also be present in the File menu once document menus are up, not only in the no-document menu.

While in this code, I notice that `OnDeleteSiteFolder` checks emptiness before checking `IsFolderItem`. A selected file could therefore get the "不能删除一个非空的文件夹!" message. The folder check moves ahead of it.

The frame test should pin several things for a new folder under an expanded "lib": the selected, current item's path is the new folder, "lib" stays expanded, the children read "a1", "B", "c", "z.php", and no document opens. For a new page in "empty", it should check:
- the page is selected;
- the file is zero-sized;
- its document exists and its first view is the active view;
- nothing was asked.

For "index.php" through both commands, exactly that one message is shown and the selection lands on it. Escaping names and Cancel should ask nothing and leave the listing unchanged. A second test should check:
- Open Site is in the first menu-bar menu after a new document;
- the dialog starts at the home folder on the first round and at the site on the second;
- the single top-level item is the site;
- the bar is shown on the local site page, which the test expects at index 5, even after the bar was hidden with another page active.